The settings file keeps only the folder that recordings go into. The three recording options are not stored anywhere, so they can't be kept between runs: how long each segment runs, how much disk space to leave free, and whether the oldest recordings are deleted once space runs low. I want those three saved in the same file, each under a readable name. Files written by earlier versions should still load, with sensible defaults. The settings tab should show the free space against the reserve, and its delete checkbox should save on each click.

At present the settings file holds one meaningful entry. The loader takes the root's first child element as the folder, whatever that element is called, and reads its value attribute. When the file is missing or damaged, FreshDocument writes a single VideoPath element. The check for whether written text reads back compares only the folder. The tests in this file cover that position-based reading, rebuilding a damaged file, and exotic characters in the path. Nothing covers recording options, because there are none yet.

I'll give each option a named sibling element after the folder element: SegmentSeconds, KeepFree and DeleteOldest, each with a value attribute. Named lookup means the order doesn't matter, and unrelated elements such as a later entry the file already has are left alone. The folder stays positional on purpose. Existing files rely on that, and reading everything by name would shift those files' meaning. So an entry that happens to be called SegmentSeconds in the first position is still the folder. The search for a named setting starts at the folder element's next sibling. Writing updates an entry in place if it exists, otherwise it appends one to the root. The folder element is never touched.

The values need strict parsers, so they go in a small shared header. Segment length is a whole number of seconds from one up to a day. Anything else is rejected: zero, negatives, 86401, a trailing "s", decimals, exponent notation, leading spaces. Keep-free is an integer byte count with an optional uppercase K, M, G or T suffix, using binary units. The parse must reject overflow past 2^64−1, so 16777215T is fine and 16777216T is not. It must also reject lowercase units, "MB", decimals, signs, spaces and unknown units such as P. The word "auto", or any value that doesn't parse, means no fixed reserve. The writer emits the largest unit that divides the value exactly: 1536M rather than 1.5G, and 5ull<<50 written as 5120T. There is also a human-readable form for the dialog, such as "1.5 KB" or "12.0 GB". DeleteOldest is true unless the value is exactly "false". That matches the default of deletion on, and means a value like "no" stays on.

Defaults matter for older files: one hour per segment, an automatic reserve, and deletion on. A value that fails to parse falls back to its default rather than failing the load, so Load still returns true. Load must also replace whatever settings were set on the object earlier. The test covers that by setting segmentSeconds to 5 before loading.

Other code changes along with this. FreshDocument and the read-back check need to include the settings, so a rebuilt file keeps them. The settings handler shows a free-space line: SpaceOfFolder is called on the folder in use, with a true flag, and that line probably looks at the nearest existing parent when the folder hasn't been made yet. Its reserve comes from ReserveBytes. Toggling the checkbox saves immediately, and a failed write sets the box back to how it was before the click. The string table and dialog layout still need a look for the new line and checkbox.

The tests should cover these points. A table of entry sets checks defaults, ordering, invalid values and bounds. Writing must keep the folder element and an unknown later entry, and must store KeepFree as "1536M". A rebuilt file must store "auto" and still carry the folder. The parser and formatter get their own tests, including a round trip through text.